dcamtool only offers "--rig all" (install one simulated camera of each kind) and "--rig default" (clear the rig). Neither shows what the application itself would see on this host: real cameras when there are any, the simulated rig otherwise. That is the view needed to check cameras actually attached.

DCAMToolRun accepts only "all" or "default" for --rig and sends anything else to Usage. It then branches on rig. "all" calls SimInstallRig with four personalities, and every other value falls through to SimRemoveRig. So there is no way to leave the layer alone and let it choose cameras the way the application does. Today's else branch assumes exactly two values, so I can't just widen the validation check. I have to turn that else into an explicit rig == "default" test. Otherwise a third value would quietly get SimRemoveRig too.

I'll add "host" to the accepted values and give it no branch at all, with a short comment saying the layer serves whatever the application finds. I also need to update the Usage string and the header comment that documents the modes. Tests should check that "--rig host list" is accepted rather than returning 2, that a bogus value still returns Usage's 2, and that "default" still removes the rig. What "host" lists depends on the hardware present, so asserting exact output is probably not practical.